The fused arithmetic path for straight-line number expressions gives up on several common shapes, so they fall back to the slower instruction-by-instruction path. It cannot read or store a global variable, it cannot read or store a local array's element at a local index, and it refuses any store into a self built-in such as `x`. The fused path should cover these shapes too. Its results must stay identical to the plain path, including refusals from read-only built-ins, reads past an array's end, the index-error flag and the stack-use accounting.

Today the expression fuser builds a run of `VMExprStep`s whose operands can be locals, constants, arguments, self user variables, read-only-getter self built-ins and unqualified accesses. The run ends in a store to a local, a self user variable or an unqualified variable, or in a push or a branch. In the builder, a `hPopSelf` whose id is below `kUserVariableStorageBase` makes the whole expression return false. `hPushGlobal` is not an operand step at all. A `push.v local.k; conv.v.i; push.v local.e[]` sequence breaks the run too. So `x += a*2`, `global.g = (g - a) * 3` and `e[k] = a * 2` all run unfused.

I'm adding a global read and an element read, plus three new ends: a built-in store, a global store and an element store. The global read looks the id up in `game.globals->list` and uses `NodeReal`. The global store finds the node, refuses if it holds a string, and writes the real. Elements need two locals, the index and the array. `VMExprStep` only has `a`, `b` and the double `k`, so I put `c` and `d` in a union with `k`, since an element step never needs a constant. I also add a `LocalNode` overload that takes a slot and an id directly. The read gives up if the index isn't a real, if the array is missing, or if `StoredElement` returns nothing or a non-real value. The store gives up on a missing or string-holding element. Then it clears `game.indexError` and writes. The builder marks element reads as clearing the index error, so the flag ends the same as on the plain path.

The built-in store is the awkward one, because the setter can refuse, and a read-only id like `self.id` must behave as it does unfused. If `Variable_BuiltinEntry` gives no entry, or the entry is not writable or has no setter, I give up before doing anything. Otherwise I put the value in `scratch` and move `pc` and `in` to the pop record before calling the setter. If the setter refuses or raises an index error, I jump to `pop_failed`, and the failure reports from the same place the plain pop would.

Stack-use accounting has to change with this. Until now, the push ends hard-code `used += 16` and `used += 8`, and the store ends add nothing. That can't describe an element store, whose records also hold the index conversion, or pops whose `vdelta` varies. So I move the figure into `VMExpr::used` and compute it when the expression is built. It is the value's width (16 if the first item is a variable, else 8), plus the pop's `vdelta`, plus 4 more for the element store. `EXPR_DONE` adds it. The built-in store adds it itself before the setter call, so a refusal sees the same count.

The step table is indexed by `VMExprStep::Kind`, so I keep the labels in enum order. I drop the explicit size and add a `static_assert` that the table has `kKindCount` entries, so a missed label fails at compile time and doesn't silently shift dispatch. The `VMExpr::End` enum grows the same way. The builder has to stop an element read at `kExprDepth`. It recognises an element store only when depth is 1, and for an element read it steps `i` past the conversion and array records.

The comparison test should cover each new shape against the unfused run: a store into `self.x`, a store into read-only `self.id`, a global store and read, an element store then read, and an element read past the array's end, which must give up and fall back. Because `x` is now written, the test has to reset `inst->x` before each of the two runs, or the second run starts from different state.